The looper part holds its own velocity statistics and map-building logic. Drummer parts need the same velocity map, shaped the same way from a pattern's lowest, average and highest velocity. The shaping should live in one shared place so the two kinds of part cannot drift apart.

Right now LooperPart::computeVelocityStatistics walks the pattern's note events itself to find the lowest, highest and average velocity. With no notes it falls back to 1, 64 and 127. LooperPart::rebuildVelocityMap then computes the low and high points as those extremes plus velocityOffset. It shifts the middle from the average toward the low or high point by the centre percent, sets the curve to dynamicsPercent of the engine's dynamics, and rebuilds the map. VelocityMapInputs is declared in the looper part's header, so a drummer part can't use it without depending on the looper.

I'll move VelocityMapInputs next to VeloTransformer. I'll add a small statistics struct that defaults to the same 1/64/127 and a free function that takes the map, the statistics, the offset, the dynamics percent and the inputs. The looper part then just calls it. The statistics walk goes behind the pattern's getVelocityStatistics; that call still needs a check that it keeps the empty-pattern defaults.

Of the other designs the code suggests, a member on VeloTransformer would tie the transformer to pattern statistics, and keeping a copy in each part would duplicate the logic. The centre formula has to carry over exactly, including its c < 1 branch and its ±1 adjustments, since moving it changes which header it lives in but not its arithmetic.

A test should pin that identical inputs give identical maps for both parts, with cases for a negative and a positive centre percent and for an offset that pushes the points beyond 1..127.